In the settings sheet, the title bar's Close button and the "couldn't open this address" alert don't follow the app language the user picked. They should use the chosen language, and the Close button should switch along with the rest of the sheet when the language changes.

Right now SettingsSheet::retranslate sets the title text and window title from the store's language, but the title header's Close button never learns the language. The button is probably built once by Sheet::addTitleHeader and is not reachable afterwards. openAddress calls Alert::presentOpenFailed with only the address, reason, folder flag and parent widget, so the alert has nothing to tell it which language to use. I'm changing presentOpenFailed to take a SettingsStore as its first argument. In this sheet I pass *deps_.store, the same store retranslate reads, rather than SettingsStore::shared(). Other callers that have no injected store pass shared().

For the Close button, Sheet needs to keep the button it creates and hand it out through an accessor. Then retranslate can call setLanguage(s.language()) each time it runs, so a language switch reaches the button as well. The signature change touches every caller of presentOpenFailed, so they all need updating together. A test should switch the store's language and check the Close button's language. It should also force an address-open failure and check that the alert's text comes in the store's language.